In the all-settings window, a row that is one line of a list is misnamed. Every gamble-item row takes the caption of whichever gamble box happened to be read first, so an Amulet line reads as the Ring. Cubing lines have no name at all, although the cubing window edits them. The step that an edit of such a row records names only the raw key. Rows and their steps should carry the name the character, hunting or list window uses for that exact line. Where no window names the line, the row should stay blank and the step should fall back to the key.

Today the dialog builds its captions with captionsByKey. It walks every known switch and reads the switch's true line. If that line holds one assignment, it stores the switch's label under the assignment's key, and the first label wins. That works for a set such as "Scripts.Baal = true;", whose key really is the setting. A gamble box's true line is a push, though, like Config.GambleItems.push("Ring"). Its key is the list, Config.GambleItems. So the first gamble box claims the whole list, and every gamble row in the model shows that one caption whatever item it holds. Lists edited by list windows, such as Config.Recipes, never appear among switches, so their rows get no name.

The fix is to stop treating every caption as keyed by setting key. I'll replace the single hash with a small SettingNames value that has three tables. byKey holds set lines. byLine holds push lines, keyed by an id built from the list key plus the pushed value's text, which is cut out of the read text using valueStart and valueLength. byList holds lists that a list window owns, taken from each KnownList whose lineKey ends in ".push" or ".push(" after the trailing parenthesis is chopped. The first window to name an entry still wins in every table. A pushed-line lookup is the only way to tell "Ring" from "Amulet"; keying by list alone cannot do it. The model then takes these names through setNames instead of setCaptions.

On the model side, the description column and the key column's tooltip should both show the resolved name. For a push row, the name comes from the line-specific entry first. Probably it then falls back to the list's entry, since a cubing line is named "큐빙" by its list. A gamble item that no box names, like "Jewel", must come out empty. That means Config.GambleItems must not land in byList, and I should check that no KnownList claims it.

Edits also have to be named this way. Changing a pushed value records a removal and an addition, with the addition listed first. Each side is named by its own line: typing "Circlet" over "Ring" adds a line named "써클렛" and removes one named "링". A new value no window names, like "Jewel", falls back to the key in the step, and so does a removed unnamed line. A run switch edited here still records "Scripts.Baal: false → true", so set steps from this window keep the key even though the row shows "바알 사냥". The step description code, probably in the document or edit-step layer, needs to reach these names. The hunting window's own steps separately read "바알 사냥: 켜짐 → 꺼짐" and translate with the language, which its own test pins.

Edge cases include a true line that reads as zero or several assignments, which is skipped as before. A list lineKey with or without the trailing "(" must give the same list key. Duplicate labels across windows resolve to the first.

The test builds a window from a small script with Scripts.Baal, three gamble pushes and one recipe push, and finds each row by key and value text. It checks the description and the key tooltip against the expected name, empty for Jewel. It then types a new value and compares the full list of recorded step descriptions. It covers a named item replaced by a named one, a named one replaced by an unnamed one, an unnamed one replaced by a named one, a list-named cubing line, and a run switch.